When the program is killed in the instant between a write naming its temporary and renaming it over the target, the complete file stays behind as a hidden ".NAME.practello-PID-XXXXXX" beside the target. That is cleaned up only in the folder swept at start-up. Beside a loop file or playlist in one of the user's own folders it lingers and takes disk space. Opening or saving such a file should clear away the leftovers of that file only, and only those whose writer no longer runs. Other files' temporaries, a running writer's, and old-style ones must stay.

Today RemoveLeftoverTemporaries walks a whole folder. Any name that TemporaryWriter accepts as ".NAME.practello-PID-XXXXXX" is removed once its process is gone, and an old-style ".NAME.XXXXXX" is removed when the ownFile callback accepts its NAME. It removes only regular files, checked by symlink_status. That fits a folder the program owns. In a folder the user picked, sweeping every dead writer's temporary is too broad. Nothing else ever tidies the temporaries beside user files, so a save killed at the wrong instant leaves its copy there for good.

I want a second entry point, RemoveLeftoverTemporariesOf(file), that reuses the same walk with a narrower test. I'll move the loop into RemoveLeftovers, which takes a predicate over the temporary's name and where its tail begins, plus an optional old-style predicate. The folder-wide sweep then passes "always true" along with ownFile, and its behaviour stays the same. For that, TemporaryWriter becomes PartsOfTemporary and returns both the writer's pid and the tail's offset. The tail starts at the tag, which is digitsAt minus kTag.size().

I have to decide how to tell that a temporary belongs to a given file. A prefix test on "." plus the file name plus the tag looks obvious, but it fails when the name is long. TemporaryName cuts NAME to fit within kMostNameBytes, and the cut depends on the tail's length, which varies with the pid's digit count. So I'll pull the naming rule into TemporaryFileName(fileName, tail) and use it both when making names and when recognising them. A candidate counts as this file's own only if rebuilding the name from the target's file name and the candidate's own tail gives exactly the candidate. Exact equality also guards against near-miss names. A file whose name only begins with the target's, or another file's temporary that shares a truncated stem but differs in the kept part, won't match.

A few edge cases need handling. The write goes through symbolic links and replaces the link's target in that target's own folder, so the temporaries sit there, not beside the link. I'll resolve with FollowLinks and give up quietly if that fails or leaves no file name. A relative path with no parent means ".". Old-style temporaries carry no pid, and in a user's folder I can't tell whether their writer is gone, so this sweep passes no old-style predicate and leaves them. A running writer's temporary stays because of ProcessRuns. Non-regular entries stay as before, and directory errors end the walk silently.

The callers go in other places. In doSave and doExportPlaylist the sweep runs before the write, since the leftover may be just what the disk lacks. In loadLoop and doLoadPlaylist it runs when the file is opened. In loadLoop I'll move the sweep ahead of the Exists check, because a killed first save leaves a temporary with no target file at all. The header comment needs to say that a kill between naming and rename can leave a file, and it should describe the new function. The comment above kTag should mention both sweeps.

Tests should cover several cases. A dead writer's temporary of the file goes, and a live writer's stays; a pid that probably isn't running has to be picked with care. Temporaries of a sibling file stay, including one whose name begins with the target's name. A name long enough to be truncated still has its temporary found. A target reached through a link has the temporaries in the link target's folder cleared. An old-style temporary and a folder or link carrying a temporary's name both stay. The folder-wide sweep should keep its present results.